The main window ignores its own "Main" options: it does not start at the last position and size, does not reopen the files of the last run, and does not honour the status-bar setting. A second start's open request also accepts a path of any length. The frame should honour these options. Reopened files should get back their selection and scroll position without going past the text. Paths longer than 259 bytes should be refused.

Today ParseOpenRequest refuses only an empty path. It reads within `size` and stops at the first NUL, so a block of thousands of bytes without a NUL becomes a path of that length. A second start never sends more than 259 bytes, so I refuse any length at or above kOpenRequestSize (260). The header comment has to say this. The frame also creates itself with fixed defaults. So I put LastSize, LastOpen and StatusBarDisp into one small struct with read and write helpers next to the other frame state, which keeps them testable against a memory settings backend. The two start options count as on only when stored as exactly 1. The status bar is on unless it is stored as 0.

Reopened files raise their own problem. A stored record may no longer fit the file, which may have become shorter, and a negative end would select the whole text. So the selection is clamped to 0 .. textLength, with care for INT32_MAX. The scroll position is clamped to 0 .. 2047 columns and 0 .. lineCount - 1 lines, and an empty file gives zero. Tests should cover the 259-byte limit, an oversized block leaving the path untouched, a damaged LastOpen value, and a record that is shorter, negative, or for an empty file.